The two entry points for opening a file to read, one for regular files only and one that also accepts pipes, are separate out-of-line functions. Each is a one-line wrapper around a private helper, and the helper itself cannot be reached. Callers want one public opener that takes the pipe choice as an argument and also reports size and wrong kind. The two familiar entry points should keep working unchanged.

Right now `openForReading` sits in the anonymous namespace of the source file. `openRegularFileForReading` and `openFileOrPipeForReading` are defined out of line after the namespace closes. Each one creates a throwaway local, either `wrongKind` or `size`, and forwards to the helper. So a caller who wants both the size and the wrong-kind flag, or who decides at run time whether a pipe is allowed, has no way to get them. I will end the anonymous namespace just before `openForReading`, so it gets external linkage. I will declare it in the header with a comment that covers `pipeToo`, `wrongKind`, and the size being 0 for a pipe. The two wrappers move into the header as inline functions.

The other choice would be to add a third out-of-line wrapper. That only adds more thin functions that all do the same thing. Making the wrappers inline keeps every existing call site compiling as it does now. `fullPathOfMissing` and the other helpers still stay internal.

A test should check three things. A regular file gives its size. A pipe opened with `pipeToo` gives size 0. A folder gives null with `wrongKind` set.